With optimisation enabled, the compiler used for this project emits a false overlap warning on a few string concatenations. These include where GetCommandLineA builds its quoted command line. The warning should go away, and the strings these functions return should stay exactly the same.

GetCommandLineA builds the command line once and caches it. The line is the executable path in double quotes, then each argument from index 1 onward after a single space. Today this is one chain of operator+ calls on temporaries. The compiler's optimiser inlines that chain and reports a false overlap warning. The code is correct; the warning is noise that hides real diagnostics. The same pattern shows up in read_name_or_ordinal and ask_terminal, so I'm fixing those too.

I could silence the warning with a pragma or a build flag. That would also hide real cases elsewhere, so I'd rather change the code. I'll start from a one-character string and use append and push_back on the same object. This gives identical bytes with no chained temporaries. I'll add a comment saying why, so nobody "simplifies" it back. With a single argument, the result is just the quoted path. A test should pin that case and a multi-argument case, and check that replaced arguments still take precedence over detail::process_arguments().